MQTT discovery IDs do not identify the machine they come from. When two hosts run the service against the same broker, their Home Assistant discovery entities can collide. Each install needs a stable, distinct ID prefix, drawn from the machine by default, that the user can override, and the chosen prefix should be visible in the log.

MqttOptionsOf currently parses options.mqttUrl into a TMqttOptions, throws UsageError if parsing fails, and copies mqttCaFile across. Nothing sets a per-host prefix, so whatever discovery messages the publisher builds probably share IDs across machines. I want TMqttOptions to carry an IdPrefix. It takes options.mqttIdPrefix when the user supplies one and otherwise falls back to a machine-derived value from the MqttDiscovery header. Resolving this in MqttOptionsOf keeps a single place where the prefix gets decided, instead of each consumer guessing. After mqtt->Start() succeeds, main logs the prefix so users can find their entities.

Other pieces have to change too. ServiceOptions needs the mqttIdPrefix field, along with the command-line parsing that fills it. TMqttOptions needs the IdPrefix member. MachineIdPrefix has to be implemented and probably needs to stay stable across restarts. The discovery and publisher code has to actually use the prefix. Tests should pin three things: an explicit prefix overrides the default, an empty option falls back to MachineIdPrefix, and that fallback gives the same result each time it is called.